The threat solver is slow enough to hurt. When the attacker's threat search runs at the root, it keeps re-proving the same positions. It reaches them by different move orders, and each time it searches them again from scratch. Generating the defender's answers also does real work by trying each candidate on the board, but none of that work is counted against the node budget, so the budget understates what a call really spends. I want transposed positions to be answered at once when they were already settled, and I want node accounting that reflects the true cost.

At present VctAttack does the whole attacker search inline. It spends a node, finds threats and recurses into VctDefend, which in turn calls GenerateDefences and then tries each defence. Nothing remembers a result, so a position reached by two orders of threats is searched twice. GenerateDefences plays and undoes every candidate square, yet VctDefend only debits budget.Nodes for the moves it then plays itself.

I'll move the existing body into VctAttackSearch and make VctAttack a thin wrapper around the optional ThreatCache that the searcher hangs on SolverBudget. A lookup returning ProvenWin answers true. A lookup returning a stored no-win depth at least as large as the current depth answers false, because a shallower or equal search cannot succeed where a deeper one failed. A win is stored as ProvenWin, and a failure is stored with its depth. A failure is not stored if the budget ran out, since a truncated search proves nothing. The root call that asks for firstMove skips the lookup, because a cached answer carries no move. I key on pos.Key() inside the wrapper rather than in the recursion, so that every entry into the attacker's side goes through it. The cache has to be cleared per root search, and Clear resets every entry. The searcher calls that before step 3.

In VctDefend I'll subtract DefenceGenerationCost once per call, after generating defences. That charges the trial plays without instrumenting the generator. Tests should check several things. A transposition gives the same result as an uncached run. A budget-exhausted failure is not reused as a proof. A call with firstMove still reports the move. Node counts drop on repeated positions.